The config checker gives no feedback when a negative number is written in hexadecimal, such as "-0x10". The reader accepts the value but keeps it in decimal, because only numbers without a leading '-' keep their hexadecimal form. Users then find the form quietly changed. The checker should tell them about this as a note. The existing octal warning for numbers with a leading zero should keep working.

Right now the octal check runs only when `!info.isString && fits && !info.hex`. It looks for a leading '0' after an optional '-'. When `info.hex` is set the whole block is skipped, so a hex literal never reaches any check here. For "-0x10" the reader keeps the value in decimal, since it keeps the hex form only for a number without '-'. That loss of form is never reported. I'm inferring that `info.hex` is probably false in that case, but I'd rather not lean on that flag. Instead I'll look at the digits directly: when the character after the optional '-' is 'x' or 'X', the number is hex-shaped.

So I drop the `info.hex` condition and compute `hexDigits` from `digits`. When the number is hex and negative, I add a "note" with the code "negative-hex". It shows the original text and the value the reader got, `info.number`. The octal warning now runs only for non-hex numbers, so "0x1F" can never be reported as octal. The length guard `digits.size() > zero + 1` keeps "0" and "-0" safe from out-of-range indexing.

Tests should pin down these cases. "-0x10" gets the note. "0x10" gets nothing. "010" and "-010" still get the octal warning. "0" and "-0" get nothing. I also need to check that Reader-mode checks and string values still skip all of this.